Parts of the zkglue sources and tests do not match the project's automatic code formatter. One example is the wrapped KeyTabInitial declaration in the header. Reformat them to the formatter's current output so that format checks pass, with no change in behaviour.

In the header, the KeyTabInitial declaration breaks after the principal parameter. keytabPath sits on the continuation line next to confParams. The formatter's current line limit leaves room for keytabPath on the first line, so it puts only RyxZkConfParams *confParams on the second line. Nothing else in the declaration changes: not the name, the parameter order, the types nor ZKGLUE_API. The same kind of drift shows up elsewhere. The cryptor->Initialize calls join their first two arguments. The streaming RYX_LOG_ERROR chains re-align their << operands. The long symbol and namespace lists in the shape test become one entry per line.

I rely on the formatter's output rather than hand-tuning each line. Hand edits would drift again the next time the formatter runs. The risk is an accidental semantic edit, so I keep the tokens identical. Existing tests that check exported symbols and demangled names should pass unchanged, because the exported C names are the same. No new test is needed. A clean formatter check on the tree pins it down.